Choosing Save on a freshly opened editor, before anything has been written to it, should behave like Save on any other untitled document. It should open a Save As dialog in the data directory that proposes "untitled.txt". Users expect Save to give them a file even when the document holds only the loaded lines, and the untitled naming should be consistent from the first document onward.

The test SaveQuestionAndUntitledNames checks the Save-as-Save-As path only late in the scenario. By then the document is "untitled3.txt" and has been edited. It never checks the starting state, where the load lines leave the document unmodified (Modified(*w) is false) and the name is the first untitled one. My guess is that mniSave currently does nothing, or skips the dialog, when the document is unmodified, or that the first untitled name is handled differently. I still need to look at the Save handler to see which. The fix belongs in that handler. An untitled document should always go through the Save As dialog in data_, whether or not it is modified, and propose its current name.

For the test, I move the Save check to the very start. Right after confirming the document is unmodified, I trigger mniSave. I then assert that exactly one dialog was shown, that it is a save dialog, that its dir is data_, and that proposedName is "untitled.txt". The old check at the end goes away. It would now see two dialogs in dialogs.shown, and the untitled3 case adds nothing the early check does not already cover.